The command-line parser rejects any option given more than once with "is given twice". Some commands need options that can be given several times, with every value kept in the order typed. Options that are not meant to repeat should still be refused when doubled.

Today CommandRun::parse stores each valued option in m_values, a QHash from name to one string. If the name is already there, it returns usage("%1 is given twice"). So there is nowhere to keep a second value. I'll mark repeatable options in their OptionSpec with a field that defaults to false, so every existing table keeps its current behaviour. I'll also keep a second hash, m_repeated, from name to QStringList. A values() accessor returns that list, or an empty one when the option was never given. I prefer this to turning m_values into lists because value() and has() keep working unchanged. For a repeatable option, value() then returns the last value given, since insert overwrites.

The twice check skips repeatable options. The "needs a value" check still applies to each occurrence. Both the inline "--x=v" form and the separate-argument form append to the list. Flags never reach this path. Tests should check that a repeatable option given twice yields both values in order, in either form, and that a non-repeatable option still fails.